Test records say nothing about whether the reference a harness was checked against had been approved by a supervisor. The journal and the single-record report should show this for each verify and continuous watch, so an audit can tell checks against approved references from unapproved ones.

Today TCheckRecords builds each record in RecordVerify and RecordWatch from the project path, the reference sum, the serial and the operator. It copies the reference wires when the sum matches the one kept at BeforeVerify. Nothing about approval reaches the record, so the reports cannot show it. The approval check belongs to the main window's verify gate, and that gate runs before the record is made. Making the records object query the approval logic itself would couple the two. I would rather keep a plain flag in the class, FReferenceApproved, and give it an inline setter that the gate calls each time after the approval look. RecordVerify and RecordWatch then copy the flag into TTestRecord::ReferenceApproved.

The flag starts false, so a record made before any gate has run reads as unapproved. That is the conservative default. The gate has to set the flag on every verify, whether approval is required or not, or a stale value would carry over to the next reference. The gate can still return early and refuse a verify, so the flag is not set on those paths. That looks fine because no verify starts and no record gets made. TTestRecord also needs the new field, and it has to be stored and loaded. That code still needs a look. Tests should confirm that the flag travels into both verify and watch records, that it defaults to false, and that the report shows the approval row in the record and the tick in the list.